The main window still leaves several jobs undone. Dropping a file or folder onto it does nothing. The drive list cannot be re-read. There is no working way to open the current folder in the desktop's file manager. Start-up is assembled outside the window by setting the option controls one by one, and the command-line argument is not honoured there.

I want the window to prepare itself on first show. That covers the starting folder from the argument (quoted or a file path), the saved settings and the option controls. Drops should choose the source folder. Drive refresh and the file-manager button should work, with short failure notices and no modal boxes.

Today Form1 exposes SetOptionControls and ClearSuffixOptions so that whoever builds the window can push the saved run options into the controls. A handlers test, startSettingsThroughTheControls, drives exactly that path. The rest of start-up happens elsewhere: the narrow form, the folder from the argument, the settings file and the caption. SetSourceFolder only refuses a path that names no folder. RefreshLists re-reads the folder list at its current folder, and I expect it loses whatever folders the user had expanded. The window has seams for message boxes, program end and the Desktop and Documents folders. It has none for launching a file manager or for listing volumes, so anything touching those would act on the real desktop during tests.

I want start-up to be one call on the window, done once before it is first shown. It takes the raw argument, strips surrounding double quotes, and lets a file stand for its folder. It finds the settings file beside the program and sets up the detail panel. The folder list goes to the argument's folder, else the saved one. If that folder does not exist, the list simply stays on the process's current folder. Every option control then goes through its own handler, and the caption comes last. With that in place, SetOptionControls has no reason to be public, and ClearSuffixOptions becomes a private helper. The old test goes. Its coverage should come back through a settings file written by one window and read by a reopened one. The test harness needs a way to reopen a window on the same program folder for this.

For drops I add SetDroppedFolder taking QMimeData. Only the first local-file URL counts; plain text and web links carry no path and change nothing. An existing regular file that is not hidden (its name does not start with a dot) stands for its folder, and a file at the top of the file system maps to "/". Anything else is tried as a folder as it is. A drop that names no readable folder is silently ignored. The drop event is accepted as a copy or a link, never as a move. A move could lead the dragging program to delete its files, and a drop here only picks a folder. The drop targets include the item views' viewports, so I keep a list of them and route their events through one filter.

The file-manager button and the volume list get seams in the same style as the existing ones. The defaults are QDesktopServices::openUrl on a local-file URL and QStorageInfo's mounted volumes that are valid and ready. The volume function is only asked when the drive list is re-read. Failures must not pop modal boxes. An unreadable drive or a file manager that did not start shows a short notice as ProgressBar1's text. The window has no status bar and no room for one. The notice clears when the folder changes, the lists refresh or a run starts.

SetSourceFolder also refuses a folder that exists but cannot be read, and it leaves the drive list alone. RefreshLists keeps the opened folders across the re-read, which means collecting the expanded folders before reloading.

Tests should pin these points down. A quoted argument, a file argument and a missing folder at start-up. Drops of a file, a hidden file, a folder, a non-file URL and an unreadable path. The drop action is never a move. The notice text appears on a failed open and on an unreadable drive, and it clears afterwards. The file list contents stay right after a refresh.